When a pupil walks Kuzya by hand in the control mode, those moves are lost the moment the mode closes. Offer to write the walk into the program at the editor's caret, but only if the settings allow it. The pupil can then turn exploration into code without retyping it.

The main window interface lets the control-mode form reset the field, set the status and apply view settings. It gives no way to read back which settings are in force, and no way to put program text into the editor. TForm6 needs both. It has to check the settings' offerWalkProgram flag before asking "Записать движения в программу?", and it has to hand over the lines that walkLines makes from the recorded steps. So I am adding two pure virtuals: viewSettings(), returning the settings as last applied, and insertProgramLines(), taking a std::vector of strings, which needs the vector include. I am not letting the form reach into the editor widget directly, because the interface is the only surface these forms use.

The insertion has to be one undoable edit placed at the caret. It must do nothing while a program is running. Only real steps are recorded, not refused key presses, and nothing is inserted for an empty walk. A test should check that the answered question leaves the expected lines at the caret.